The world model's shared state is a long run of globals in namespace wm. Each one is declared in the header, defined again in the source file, and set back once more in wm::reset(), which the tests rely on. The three lists can drift apart, so a new variable can easily be left out of reset and leak between tests. Start values and meanings are not written down anywhere. I want each variable stated in one place, with its type, start value and a short meaning, and with reset always covering all of them. The magic gait counter value that means "start standing" should get a name.

Today the header carries a flat block of extern declarations for every wm variable: cycle counters, times, phase enums, the landmark sightings, the foot sensors, the agent and ball objects, team names and the counters the decision logic uses. The definitions in world_model.cpp and the body of wm::reset() probably repeat the same names by hand, each with its own start value. Nothing ties the three together. A variable added to the header but missed in reset keeps its value from one test into the next, and the compiler gives no warning.

The root of this is that the facts about each variable (type, name, start value) are written several times. I'll keep one list in the header as an X-macro, VEXA_WORLD_MODEL, with one entry per variable giving its type, name, start value in braces and a meaning string. The header expands it into extern declarations. The source file expands it once into definitions and once into the assignments of reset(). I could use a struct holding all the state, and reset could assign a fresh instance. But every caller writes wm::name directly, and that would all have to change. The X-macro keeps every existing spelling and leaves one list to edit. The meaning column also gives the missing documentation a fixed place, including which fields are not used.

Three fields are plain C arrays: MyTeam and TheirTeam of ten Polars, and my_player_pos of kFormationSlots VecPositions. Arrays can't be declared or reset through one uniform "type name = start" form, because a C array can't be assigned. So I'll add aliases TeamSightings and FormationTable over std::array, and that needs the array include. Indexing with [] still works. Any code that passes these arrays where a pointer is expected, or relies on them decaying, needs a look and may need .data().

The start values need care. Most are zero. pm starts at PM_BEFORE_KICK_OFF and my_side at Team_Left. The phase enums kbs, cut, abt and wft start as {}, which value-initializes them to 0. The meaning strings of kbs, cut and abt record that 0 is none of the named phases, so this is the fresh state and not a real phase. Walk_Cycle starts at 0. Separately, I'll name 303 as kFreshWalkCycle, because the gait treats that counter value as a fresh start and begins standing from it. The constant only names the value for the places that already use it. It does not change Walk_Cycle's start. Strings, GYR, FRP, AgentObject and BallObject start as {}. That depends on each of them being default-constructible with sensible zeros, so I'll check that the agent and ball objects still behave the same as under their current definitions.

Beyond the header, world_model.cpp has to swap its hand-written definitions and reset body for the two expansions, using the start column in both. Each expansion macro is #undef'd right after use so the helper names don't leak. I'll wrap the list in clang-format off and on so the aligned columns survive formatting. Existing reads like wm::my_player_pos[i] or wm::MyTeam[k] should compile unchanged.

A test should pin reset down completely. It should set a scattering of variables, including pm, my_side, a phase enum, an element of my_player_pos and a string, to non-start values. After wm::reset() each one should read back its listed start value, with pm at PM_BEFORE_KICK_OFF and Walk_Cycle at 0, not kFreshWalkCycle. A second check can confirm that a value carried over from one test doesn't appear in the next fixture, since that is the case the single list exists to prevent.